The function that sends a table's rows as 'F' frames has grown too long to read. Inside its page loop it does two separate jobs inline. It checks that each row sits where the page's list puts it and overlaps no earlier row. It then writes every column's value, fixed-size or text or memo, with a check at each step. That makes the loop hard to follow and the per-row checks hard to test on their own. I want those jobs split out into their own pieces. The frames written and the failures reported, with their codes, row numbers and column names, must not change.

Right now `EnviarFilas` does everything for each live row inside its loop. First it calls `Lugar` to find where the row lies and rejects a forwarded row (`marca & kFilaRemitida`). It checks the row's span against the `ocupado` list of spans already read on the page, adds the span to that list, and runs `DefectoDeFila`. After `mdb_read_row` succeeds it opens the frame. Then it loops over the columns, reading `cur_value_start` and `cur_value_len`, and writes each value or returns `w.Fallo` directly. The logic is sound. The trouble is that two different responsibilities sit nested together with early returns.

I'll pull out two functions. `FilaEnSuSitio` does the placement and overlap checks and then the soundness check. It returns `std::optional<Defecto>` so the caller reports it the same way it reports `DefectoDeFila` today. A bad place or an overlap becomes a default-constructed `Defecto()`. The caller used to report those as `P::FilaIlegible` with no column, so I must confirm that `Defecto`'s default `fallo` is `FilaIlegible` and its column is empty. If it isn't, the reported failure would quietly change. The function also hands back `inicio` and `fin` through references, because value extraction needs them, and it appends to `ocupado` so the next row is checked against this one.

The other function is `EnviarValoresEnteros`. It also returns a `Defecto` rather than calling `w.Fallo` itself. That keeps the row number in one place, the caller. The old code passed `leidas` (already incremented) for value defects and `leidas + 1` for place defects. The caller will keep that difference: `leidas + 1` before `++leidas` and `leidas` after it. The function needs the file's pages for memos and scratch buffers for text and memo bytes. I'll bundle these into a small `LecturaDeValores` struct, created once per table in `EnviarFilas`. That way the string and vector keep their capacity across rows, as the two locals did before. The struct holds `Paginas&` by reference, which is fine because it lives no longer than the `paginas` parameter.

I considered having the helpers take the `Escritor` and call `Fallo` themselves. That spreads the row number into every helper and mixes reporting with checking. Returning a `Defecto` matches how `DefectoDeFila` already works, so I'll stick with that. The value helper still writes into `w`, since the frame is open while values stream out. On a defect the frame is left unfinished just as before, because the caller returns `w.Fallo` without calling `Terminar`.

A few edge cases must keep their current behaviour. An empty Jet 4 text is sent as null and skipped with `continue`. A fixed-size value whose length differs from `c.tamano` or that falls outside the row gives `TamanoMalo`. A memo is read through `Memo` and then `Jet4Texto`. A non-Jet-4 text is cut to `P::MaxTexto`. Inside `EnviarValoresEnteros` I need `tamanoPagina` and `rco` again from `mdb->fmt`. In `EnviarFilas` those locals and `pagina` may now be unused, so I'll check for warnings, because `pagina` is probably still used for the row count and marks.

Tests should pin down the failures. A forwarded row or two overlapping rows must give `FilaIlegible` at row `leidas + 1` with no column. A fixed value of the wrong size must give `TamanoMalo` naming the column at row `leidas`. An unreadable memo chain must give `TextoIlegible`. On a good table, the frame bytes must be identical before and after, including null versus empty text.